Several console tests drive a whole simulated exposure, and each builds the run by hand. The exposure-record test links the staged FILM folder, resets the simulated library, points at its own library file, lists every quick-timing key for the virtual unit, and drives the form tick by tick. The real-unit test repeats much of this with small differences, so the copies drift apart. I want one shared way to start a simulated run and take an exposure, so each test states only what differs. The exposure-record test must check exactly what it checks today.

Today the exposure-record test does everything itself. It links the FILM folder from ZYR_STAGE_DIR into the program folder and asserts that it exists. It calls sim::vResetLibrary and vSetZyrLib with the library path. It sets ten [ZyrPan2] keys from a space-separated string: AnswerDelay, MoveTime, ReadyTime, HandSwitchDelay, XrayDelay, XrayOn, XrayGap=3000, HandSwitchHold=1500, CoolTime and ImageBinning. It then activates the form. For the blocked case it makes a folder at the record's path. It stretches tmStart to an hour. It ticks up to 3000 times until g_lStat is 0 and g_lMoveKind is nonzero, clicks Start, and ticks up to 3000 more times until the form unloads. The real-unit test has its own version of this. It copies the FILM files instead of linking them, sets nearly the same quick keys with XrayGap=200, and writes its own TearDown. Two copies of one setup already differ in how the films arrive.

I want a shared fixture that the console tests derive from in place of ConsoleTest. It needs a call that sets up the simulation with a short string of key overrides and an optional library path, and a call that plays the operator through one exposure. This test then passes only "XrayGap=3000 HandSwitchHold=1500" and its own library. The real-unit test passes an empty string and keeps its own exposure loop. Defaults then live in one place, and each test states only its own keys. Those overrides have to land after the defaults so they win. I need to confirm that in the fixture.

The blocked case is the delicate part. The folder must appear after the start has checked the names, or the check itself would refuse, and the test would no longer exercise a record write failing. I can't keep the mkpath in the test body once the exposure runs inside one call. So the fixture offers a hook, onBox, run when the power-on notice appears. At that point the names are checked and the record is not yet written. The lambda captures sRecord by reference, which is fine because the exposure runs inside the test body.

The includes shrink to the shared header. QDir is still used here, so the shared header probably has to provide it, and I'll check that it compiles. The same tidy-up suits the DICOM start test and the real-unit test. Their ZYR_STAGE_DIR and library reset code goes too, and so does the real-unit TearDown, whose cleanup probably moves into the fixture.

The assertions stay unchanged. The bitmap is saved whether or not the record is written. g_booRecordFailed matches the blocked parameter. The record's JSON content and timestamp check against tBefore still hold. If any of these change after the move, the fixture's timing or the point where the hook fires is wrong, not the product.